The RTF importer is a process-wide static on RichTextBox. Once one place installs it, every view uses it, and tests have to set it and then clear it by hand. Each view should carry its own importer, so that views and tests stay independent of each other.

Today RichTextBox::setRtfImporter writes to a function-local static in the source file. setTextRTF checks that shared importer and falls back to rtfToPlainText when it is empty. frmMain installs RtfImporter::setDocumentRtf in its constructor, before any control exists, and this affects every RichTextBox in the process. The tests show the cost: AnInstalledRtfImporterFillsTheDocument and the DocumentLoader test each install an importer and must reset it to empty afterwards. If a test fails before that reset, the importer leaks into later tests. I am making the importer an m_rtfImporter member, set through a non-static inline setter. I am not keeping a static default that members override, because that would leave the same shared state in place.

frmMain now sets the importer on RichTextBox1 in createControls, right after the geometry is set, since the box has to exist first. Any other view that should read real RTF probably needs the same call; I still need to check for those. A view that never gets an importer keeps the plain-text fallback. The tests set the importer on the view instance and no longer need the reset. A useful extra test would check that a second view keeps stripping RTF to plain text while the first one has an importer.